The break reminders page's guided tour should move between its steps over 0.2 s, the same pace at which it finishes. Today every guided tour is locked to 0.25 s per step, so one page cannot set its own step pace. Other pages' tours should keep 0.25 s unless they choose otherwise.

Right now GuidedTour exposes stepAnimationDuration() as a static that returns kStepAnimationMs. select() passes that constant to setCurrent(), so any step change driven through it, such as a dot click, records 0.25 s in m_changeDuration. Nothing on an instance can change this. That is the whole problem: the pace belongs to the class, not to the tour a page owns. I'll add a per-instance m_stepAnimationMs that defaults to kStepAnimationMs, plus a setter. stepAnimationDuration() becomes a const member that reads it, and select() uses it in place of the constant. Other step paths, such as next and back, probably also pass the constant and need a look. Views that call stepAnimationDuration() statically have to change to call it on the instance. A second constant or a page-type flag would just move the hard-coding somewhere else, so I'm not doing that. The finish duration and m_changeDuration's starting value stay unchanged.

BreakRemindersModel sets the value from kFinishAnimationMs in its constructor, before the tour is shown. The header comment should say 0.25 s is the default. A test should select a step on the break reminders tour and check that changeDuration() is 200.